The core table and conversion types still carry the Delphi-style "T" prefix (TCharacterTables, TRows and the like), while the rest of the code is moving away from it. The main window header should use the unprefixed names so it keeps compiling once the core types are renamed.

The main window class holds a reference to the loaded character tables. It takes that reference in its constructor, exposes it through tables(), and stores it in the tables_ member. All three places currently spell the type TCharacterTables. Elsewhere the core library, the tests and the benchmarks now use CharacterTables, Rows, GreekCharTable and similar names. This header has to follow, or it will stop compiling once the old name is gone. I'm changing only the type name. The parameter order, the default parent argument and the member layout stay exactly as they are, and the matching constructor definition in the source file gets the same edit. I'm leaving the Qt form classes alone, TForm1, TAppState, TDialogs and TProgramPlaces included. They are GUI names and not part of the core rename, and renaming them here would widen the change for no gain.

There is no behaviour to test. The check is that everything builds: the program class that owns the CharacterTables value and hands it to the window, plus the existing alignment and conversion tests. I should also grep for any remaining TCharacterTables use and decide whether a temporary alias is worth keeping.